When playback of a recording is stopped or paused in the viewer, the video area normally shows the last frame. If another window is moved over that area and then taken away, the frame does not come back. The pixels of the window that was on top stay where the video was. The area keeps showing that leftover image until playback starts again. A stopped or paused recording should keep its frame on screen whatever passes over it. This matters because users often stop or pause to study a frame while dialogs and other windows come and go.

Going by the kernel-level test that accompanies this change, the panel that hosts the video paints nothing itself. The image in that area comes only from the playback kernel drawing into its render window. While playing, new frames keep overwriting the area, so damage never shows. Once the kernel is stopped or paused, nothing redraws it. When a window on top goes away, the exposed region keeps whatever was there last, which is the other window's pixels. The real fix probably has to make a paused or stopped kernel repaint its current frame when its window is exposed. That work belongs outside this test file. The kernel test pins it down directly through `NonBlackFraction(channel.renderWindow)`.

Here I want an end-to-end guard at the viewer level, so the whole path is covered: the shell, `PlaybackController`, and the `plVCRBackGround` area. I measure what is actually on screen instead of asking the controller or kernel for their state. That means grabbing the primary screen over the area's global rectangle with `grabWindow(0, …)`. I scale the grab down to 64×36 and count pixels whose gray value is above 40. Reading the widget's own content would not work, because the bug is exactly that the widget content and the screen disagree.

The test plays the first normal cell with continuous play enabled and waits until it is playing and idle. It then covers both cases in one run: first `tbStopClick`, then play for a bit and `tbPauseClick`. In each case it first asserts that more than half of the area is lit, so a black frame cannot pass by accident. It then shows a frameless, always-on-top black widget exactly over the area. It requires the lit fraction to fall below 0.1, which proves the cover really reached the screen. After hiding the cover, it expects the lit fraction to return above 0.5 within 2000 ms.

Edge cases are mostly about timing. There are fixed waits after reaching the playing state and after stop or pause, and the checks around the cover poll with `qWaitFor` rather than sampling once. The test depends on a real compositor and a visible window, so it may need care on headless runners. I also need the `QAction`, `QPalette` and `QScreen` includes for the trigger, the cover's palette and the screen grab.